Three diagnostics around the datasource are weak today. When an expression names a header in braces and the real header differs only in letter case, the lookup treats it as not found at all, so the user gets no useful hint. A file that starts with a title line, as spreadsheet exports often do, is read with the title as its header, and nothing points the user to the starting row of the actual table. When no records are read, callers get one yes/no answer. It cannot tell misread line ends apart from a --starting-row past the last row. Each of these should be reported accurately.

Today `warnOfUnreachableHeaders` gathers the braced texts from the expressions into `headerOf`, a map ordered by `platform::CanonicalLess`. It then makes one pass over the importer's headers, trimmed of end spaces, and records the first header whose text is canonically equal to a braced name. A header spelled "Title" never answers "{title}". `reportMissingRecords` returns a bool that lumps every settings mistake together. It builds its line-end hint with `foldedLinesCure(text, reading)` and counts rows with `rowsCutForHeader`. `reportBlankDatasource` calls `holdsOnlyBlankLines`. That makes three separate readings of the same text.

For the header lookup, I want a case-only match to count, but only when nothing matches as written. If two headers differ only in case, the exact one must still win. So I keep `headerOf` unchanged and add a second map, `caselessHeaderOf`, keyed by the caseless form. Both maps are filled in the same single pass, each keeping the first header it sees. After the pass, any name still without a header takes the caseless match. The `operator[]` lookup there only ever meets keys I emplaced for every non-empty name, so it adds nothing new. I pull the lowercase-and-canonicalise step out of `looseForm` into a `caseless` helper so both places share it. Folding case into `headerOf`'s comparator would be simpler, but it would lose the preference for the exact spelling.

The row-reading helpers now live behind `DatasourceText::diagnosis()`, a `TextDiagnosis`. Rather than re-run the reader, I take the row count from `diagnosis->rows().size()` and the blank-lines test from `diagnosis->onlyBlankLines()`. A missing diagnosis counts as zero rows and as not blank. `foldedLinesCure` now takes the whole datasource and returns the finished suffix, so here I append `folded.value_or("")`. Its comment widens to say the folded text may be the header too.

The bool becomes `MissingRecords`. The "header row and no records" branch returns `misread` only when a fold was found, and `none` otherwise, which matches the old `cure.has_value()`. The --starting-row branch returns `misread` when line ends explain it and `settingsMistake` otherwise. The empty and blank-lines branches stay `none`. The header comment must describe the three values. Every caller that tested the bool has to switch to the enum, and I still need to check how each one should treat `misread` differently from `settingsMistake`.

The title case gets its own warning, `warnOfTitleAboveHeader`. It only runs when the file view exists and holds records. It also needs `mayBeTitle` to accept the headers, meaning one field of text beside empty ones. Then it asks `emptyFieldsReading` on the diagnosis for the line that names the --starting-row to use. Passing `true` and the names is my reading of its contract, and that needs confirming in `HeaderRows.hpp`. The includes change from `RowDelimiterCure.hpp` and `RowLocation.hpp` to `HeaderRows.hpp` and `NameCharacters.hpp`. Where the new warning is called from still needs wiring up.

Tests should cover these cases:
- A braced name that differs from a header only in case resolves to that header.
- With both "Name" and "name" present, "{name}" picks the exact one.
- A name with no match under either form still goes unmatched.
- A file whose first row is a lone title above the real table prints the starting-row hint.
- An ordinary header prints no such hint.
- A --starting-row past the last row reports the diagnosis row count and yields `settingsMistake`.
- A file with lone-CR line ends read as standard yields `misread` with the cure appended.
- A file of only blank lines still gives the blank-lines message after an empty-header error.